DQL's FOR <level> clause on a SELECT needs to keep only the objects the session's user actually holds at that permit level, judged by each object's ACL. Today a query ignores who is asking, so every user sees every row. A superuser should still see everything. The behaviour has to be the same for cached selects, plain selects and EXPLAIN output.

The executor builds an SqlGenerator in three places: cachedSelect, explain and select. Each passes only the dialect and core_.user(). The generator is meant to add an ACL EXISTS filter for any source the binder marks as permitted, unless the session is a superuser. Its new constructor parameter defaults to superuser = true, so callers that pass nothing keep the old unfiltered output. That is why all three executor call sites must pass core_.isSuperuser() explicitly. Otherwise FOR would never filter anything. I pass the flag at construction, as the generator already does with user. Threading it through generate() would be the other option, but this keeps the call shape the same.

One edge case is the plan cache. A cached Plan holds the generated SQL, and that SQL now depends on the user and on superuser status through bound parameters and whether the filter is present at all. I need to check that the cache key or the parameter binding covers this, so one user's plan isn't reused for another user. Tests should cover these cases. A non-superuser running FOR with a given level sees only the objects granted to them, to dm_world, to dm_owner on objects they own, or to a group they belong to, including nested groups. A superuser sees everything. EXPLAIN shows the EXISTS clause only for the non-superuser.